The screenshot mode can only capture the title, procedure and experiment screens. Now that the program has a journal of the pupil's results, it should also be possible to capture that screen, using `--screen journal`. This keeps the journal's documentation and visual checks current alongside the other screens.

Right now parseScreenshotArguments accepts only title, procedure or experiment for --screen. Any other value gets the error "--screen must be title, procedure, experiment or journal"… no, it currently says "title, procedure or experiment". In screenshot(), a chain of conditionals picks which button on TForm1 to click: Button1 for Procedure, Button2 for Experiment, and Button4 for everything else. The journal is reached through its own button, which I take to be Button7 in the UI. So I need a Journal value in ScreenshotOptions::Screen, a branch in the parser, and one more arm in the conditional chain.

The new arm has to come before the Button4 fallback, otherwise a journal request would quietly produce the title screen. The error text also has to list journal, so a mistyped value tells the user every valid choice. The enum in the options header needs the new value too; that probably sits in another file.

A test should check three things. First, "journal" parses to Journal. Second, an unknown value gives the updated error message. Third, a journal capture really shows the journal page and not the title. It is probably worth recording a row first so the table is not empty.